The image processor can adjust colour and contrast, but it cannot change an image's geometry. Users cannot mirror an image horizontally or vertically, turn it a quarter turn either way, or scale it to new dimensions. The extended processor also has no fine-angle rotation, shear, or way to enlarge the canvas. These are basic editing operations that users expect. They should work both on the stored image and on the effect buffers, and they should keep the processor's recorded width and height in step with the image. Smooth results need bilinear interpolation when resampling.

Today TProcessImage offers colour work such as ConvertToGray and HistogramEq, each a public entry point backed by a private do-routine. It also keeps its own width_ and height_, which must stay in step with the image object's descriptor. TProcessImageEx adds effects like PseudoColor and HighLight that run over a rectangle of the effect buffers through the per-pixel helper. None of this changes an image's dimensions, and that is why geometry is missing. A quarter turn swaps width and height, and a resize produces a block of a different size, so the existing in-place per-pixel pattern cannot express these operations.

I'll follow the established shape of a public entry plus a private do-routine. FlipHorz and FlipVert both go through FlipImage(horizontal), and RotateCW and RotateCCW both go through RotateImage(direction), so the two variants share one code path. For anything that changes size, I need one place that swaps in a new pixel block and frees the old one. That place is ReplacePixels, and it must target the working copy when one is held. SetDimensions then updates width_ and height_ so Width() and Height() stay consistent with the descriptor. Resampling for Resize, FineRotate and Shear goes through static bilinearcc and bilinear helpers. They blend the upper and lower pairs at the fractional parts of x and y, and return 0 or black for a null input, so edge samples that fall outside the image have a defined value. FineRotate and Shear act on the effect-buffer rectangle, as the other Ex effects do, while EnlargeCanvas changes the stored image.

Tests should check that a flip applied twice gives back the original image, and that four CW turns, or a CW followed by a CCW, restore it as well. After a turn, Width() and Height() should be swapped, and odd dimensions need covering. Resize should report the new size. The bilinear helpers need tests at zero fractional offsets, at midpoints, and with a null argument. The progress reporting and outcome handling in the implementations still need a look.